The window cache's safety-net re-read is too costly on an idle desktop with hundreds of windows. It re-reads large batches every fraction of a second and can compete with real events. It should stay nearly free when idle and never delay a focus change, while still confirming the stacking and the root's lists on schedule.

Today sweepStep starts a sweep only when both pending lists are empty and sweepInterval_ has elapsed. At that point it marks the tree, root, client list, active, desktop and stacking state dirty and queues every top-level and client. After that it re-reads kSweepSlice (128) windows per step, at least kSweepStepGap (100 ms) apart. On a large desktop this is a steady stream of requests regardless of activity. Also, while a long re-read is still pending, the cheap confirmation of the stacking and lists waits until it finishes.

I will make the re-read gentler: 8 windows per step, one second apart, and only after no event has arrived for 250 ms. That needs a lastEvent_ timestamp in the header, set at the start of apply. The cheap root and stacking confirmation moves out of the empty-queue branch, so it fires at every interval. It refills the queues only when they are empty, so an unfinished pass is not restarted. Tests should pin down that no step runs within the quiet window after an event, that the confirmation fires even mid-pass, and that the slice size caps requests per step. I should also reword the header comment.